The player test file has grown tests that check more than their names or their place suggest. The test about Playing Now edits also exercises shuffle, and its name says so, which makes it long and makes a failure harder to pin on one behaviour. A standalone test of host value boolean and integer coercion sits among player tests, though it has nothing to do with the simulated player. I want this file to cover only player behaviour, with each test checking one thing its name states. The wider suite is being tidied the same way.

Today the fixture test PlayingNowEditsKeepTheCurrentEntryAndShuffleLeadsWithIt runs in two halves. The first inserts keys 100 to 103, sets the position to 2, edits the list and checks that the current entry survives. It ends once the list is empty, Play does nothing, and the state stays Stopped. The second half then starts over. It searches the root with "~sort=[Key]", plays the result from index 3, and switches Shuffle on. It expects the current index to be 0, key 103 in front, and the same multiset of keys 100 to 104. Finally it turns Shuffle off and expects the original order with current back at 3.

Those are two separate contracts joined only by sharing a test body. When the shuffle checks break, the failure reports itself as an edit test, and the reverse is also true. I mean to end the test where the edit story ends, after the empty-list Play check, and rename it to PlayingNowEditsKeepTheCurrentEntry. I could split the shuffle half into its own test in this file. The scope asked for here is narrower, though: keep the edit behaviour and stop this test from carrying shuffle. Before dropping those checks I still need to confirm that shuffle leading with the current entry, and restoring order when turned off, are covered somewhere else. If they are not, they should get a test of their own, not be folded back in here.

The plain TEST named HostValueTest.BooleansAreTrueOnlyAsVariantTrue does not use the player fixture. It checks that only VARIANT_TRUE counts as true, that an I4 of -1 is not a boolean, that asInt coerces a true boolean to -1 and 0xFFFFFFFF to -1 but a string to nullopt, and that a failed HostResult has empty text. These are facts about the value type, not the player, so they do not belong in this file. Whether a host value test file already holds them, or should, is something I still need to look at, so the semantics do not go untested.

Other work has to follow. Once the shuffle block is gone, std::multiset may be unused here. If so, its include can go, but only after a look at the rest of the file. Any helpers used only by these checks, such as count() or keyAt(), are probably shared with other tests, so I leave them alone. The shorter test has to stay self-consistent: it should end after the stopped-state check, with nothing left behind that expects the library search to have run.

No new behaviour needs a test here. What the remaining test must keep pinning down is what its new name promises: edits to Playing Now leave the current entry in place, and an emptied list leaves playback Stopped even after Play.